Storing a fetched message batch is supposed to be all-or-nothing, so that a failure never leaves stored messages deleted. Today `save_fetched_messages` and the batch-saving routines accept any SQL executor. One that is neither a transaction nor a plain connection is written to with no transaction around it, and nothing flags it. The atomicity guarantee should be enforced by what callers are allowed to pass. The message repository should also stop holding user-table code. The command layer should stop querying the message entity directly for the rooms a contact wrote in.

Right now `save_fetched_messages` takes a `SqlExecutor`. It first cuts the rows down to the last one per key and drops the hidden ones. Then it checks `db.in_transaction()` and writes straight through if that is true. Otherwise it tries a `dynamic_cast` to `DatabaseConnection` and, on success, opens its own transaction and commits after `store_batch`. If the cast fails it calls `store_batch` directly with no transaction. That last fallback is the problem. `store_batch` deletes stored copies and reinserts them, so a failure halfway through can leave messages deleted, which is exactly what the header comment promises never happens. The same loose type runs through `ChunkSaver`, `save_chunks`, `save_message_chunks` and `save_messages_in_batches`. Their comment only says `db` is "usually" the caller's transaction.

I want the type system to carry the guarantee, so I'll split the function into two overloads. One takes a `Transaction` and writes into it, leaving rollback to the caller. The other takes a `DatabaseConnection` and opens, uses and commits its own transaction. A third kind of executor then simply won't compile. I could keep the single signature and return an error when the cast fails. That still leaves a runtime trap and a `dynamic_cast`, and callers wouldn't learn of it until a save fails.

The shared filtering goes into a helper in the anonymous namespace that returns the kept rows. It takes a `SqlExecutor`, since the hidden-row lookup only reads, and both overloads can hand it their argument. Both overloads still return early on empty input and on an empty kept set. In the connection case no transaction is begun when nothing survives, as before. Errors from the filtering step pass through unchanged.

The batch path takes a `Transaction` throughout: `ChunkSaver`'s signature, `save_chunks`, `save_message_chunks` and `save_messages_in_batches`, including both headers. The default saver can no longer be `ChunkSaver(&save_fetched_messages)`, because the name now refers to an overload set. I'll wrap it in a lambda that calls the `Transaction` overload. Every caller of these routines and every test that supplies a custom `save_chunk` has to be updated to the new parameter type. Probably some of them pass a connection today, and those still need a look.

Two cleanups fit here. `update_user_init_status` touches only `im_user` and logs under the user repository's target, so it moves into the user repository. Its `db_error_debug` helper goes with it, and this file drops the `im_user` include and `kUserTarget`. The log and error texts stay identical. The command layer's `rooms_of_sender` builds an `im_message_select` query itself. I'll move that query into this repository, as a function returning each room once in read order, and keep the command's Chinese error prefix. Its comment claims these are rooms "the user has written in", but the query filters on `uid` equal to `sender`, so the comment gets corrected. `unordered_set` moves from the command file to this file.

Tests should pin down several things. The connection overload commits on success. It leaves the earlier stored rows intact when `store_batch` fails partway. With the transaction overload, a failure is rolled back by the caller's transaction. Duplicate keys keep the last row, and all-hidden input writes nothing. The default chunk saver still stores through the given transaction. The rooms lookup returns distinct rooms in order.